The cut window has no check that it works without a mouse. Someone using only the keyboard should be able to move through the story list with the arrow keys and choose the highlighted story with Return. Once the plan for that story is open, Tab should reach every control in turn, including the toolbar's Back action, and come back around to where it started. Each control that has the focus should show a visible focus ring, in both the light and the dark palette. Other screens are getting the same keyboard coverage, and the cut window should match them.

The cut window's tests only drive it by calling the model or triggering actions directly, for example firing `backAction` by name. Nothing presses real keys at the view. So a regression in how the story list takes Down and Return, or a control that drops out of the Tab chain or draws no ring, would go unnoticed. The gallery, list and player screens are getting tests of the same shape against a shared Tab-walking helper, and the cut window should be held to the same standard.

I'll write one test on top of the existing fixture. It sets up two stories and an EDL for the second, activates the view, and waits until `reels()` has two entries. Then it focuses `storyList`, starts at row 0, and presses Down and Return as real key clicks. Calling `setCurrentRow(1)` directly would skip the part I actually care about, which is the key handling. After Return the test waits for `edl()` to appear and checks that `selectedReel()` is `p2`. That confirms Return acted on the highlighted row rather than the first row or a stale one.

Next, for the light and then the dark theme, the test applies the palette through `ThemedRoot::apply` and walks the view with the shared Tab walker. It asserts three things: the walk closes its loop, `backAction` is among the names reached, and no stop is missing its ring. The two themes matter because a ring can read well on one background and vanish on the other. I apply the theme before walking because the rings are probably drawn from palette colours.

This version only checks for `backAction` and not an exact list of names. The plan's other controls may shift, and the important guarantees are the closed loop and the rings. The failure messages print the walk's names so a missing stop is easy to diagnose. If a control turns up without a ring, the fix belongs in that widget or the kit, and I still need to check whether anything in the cut view's widgets needs that. The test needs the Tab-walk and themed-root headers included.